Today a design ends at the approximation window. Pairing, cascading and the other later steps are only "not available in this version yet", and so are several Options entries. A user can choose an approximation but cannot turn it into stages. We want the next two wizard steps to work: pole-zero pairing and stage cascading, each either automatic or user-interactive. The Options > Pole-zero pairing and Stage cascading mode choices should take effect. "Stage cascading criteria", "Show transfer function" and "The building blocks" should open real windows. This makes the program usable past the approximation step.

The main window today owns one DesignState and creates its wizard windows once: the parameter entry, the graph, the dB converter and the help window. It then shows and hides them. The pairing and cascading submenus set `AutoPairing`/`AutoCascading` straight from a `toggled` lambda, and nothing else reacts to the mode. The "Show transfer function" action sits in the `transfer_` member and is grouped with the commands that only report they are not available yet. Nothing after `ApproximationBack` handles going forward from the approximation window.

The stage work needs state of its own: the pole/zero stages, their order and the cascading criteria. I put that in a StageTables object. The main window owns it beside the DesignState, as `tables_`, because the pairing, cascading and transfer windows all read and edit the same tables. They take `*state_` and `*tables_` in their constructors, the same way TfmParEnt and TfmGraph take the design state. One owner keeps the object lifetime simple. A test tour can reach the windows through accessors (`Pairs()`, `Cascade()`, `Criteria()`, `Transfer()`, `Blocks()`) and the tables through `Tables()`, matching the existing `ParEnt()`/`Graph()` pattern.

Giving the new window the name `transfer_` means the action has to move to `showTransfer_`. Otherwise the member names collide. The wizard flow gets its own slots. `ApproximationNext` either pairs automatically or shows the pairing window. `PairingFinished` goes on to cascading. `CascadeBack` and `ShowApproximationWindow` go back. `StagesFormed` ends this version's wizard with a message that points at Options > Show transfer function. `SetTransferEnabled` and `StagesChanged` keep the transfer command and window in step with the tables.

The mode menus are the subtle part. Switching from the menu closes the window of the mode being left. The " Hide this window next time" choice inside a wizard window also changes the mode, but that window stays open until Next. So `SetPairingMode` and `SetCascadingMode` take a `fromMenu` flag. I keep pointers to all four radio actions so the code can re-check them when the mode changes from inside a window. I connect `triggered`, not `toggled`, so setting the check from code does not loop back. The calls also go through `Guarded`, like the other commands.

Edge cases to cover. Next in the pairing window with pairs not yet complete must show a message and stay put. Going back from cascading to pairing, or to the approximation, must not leave stale stages visible in the transfer window. Switching to automatic mid-wizard from the menu must close the open window. The screenshot tour should walk both paths. For automatic it clicks Next on the graph, then opens the transfer function in Hz and rad/s, the criteria and each building-block type. For interactive it sets both modes to User-interactive, picks an elliptic approximation, joins one pair by hand, tries an early Next, uses Auto Add All, moves a stage down in cascading and views the transfer function. At the end it restores Automatic. The help text needs sections for pairing and cascading.